The share file lists (all shared files, one user's shares, a shared folder's contents, and share search results) cannot reliably tell whether an answer belongs to the page they are waiting for. They take the page number from whatever the device sends back, and that number cannot be trusted. A correct answer can then be thrown away as stale, or a late answer from an earlier request can be shown as the current page. Each share list answer should carry the page number that was actually requested, so the share models can page without mixing up results.

Right now oGetShareFile, oGetUserShareFile, oFindShareFile and oGetUserShareFilesForDir each hand their request to call() along with the matching result signal. The device's response reaches the listeners unchanged, including its pageNo field. The new share models rely on that field. ShareBaseModel::takePage compares page.pageNo with m_askedPage and drops the answer if they differ. So the whole late-answer check rests on a number the device echoes back. If the device leaves pageNo as zero, or echoes something other than what was asked, a good page is dropped and the list stays empty or stops paging.

I want the device wrapper to decide which page an answer belongs to, because only the wrapper knows which request produced it. I will send each of these four requests through callThen with a typed response. The lambda captures handle and pageNo by value, overwrites r.pageNo with the requested page, and then emits the same signal as before. Listeners keep the same signal and the same argument types; only the pageNo they see changes.

One alternative is to make the models ignore pageNo and trust m_isLoading instead. That gives up the protection against late answers, which is the point of m_askedPage. A second option is to fix the response parsing, but that still depends on the device. A third is a request id per model, which is more plumbing than stamping the page. Doing it here means every share model, present and future, gets the same meaning of pageNo. I leave getShareUserList as it is; it is probably not part of this file-list paging, but it may be worth a look.

Edge cases: two overlapping requests for different pages. Each answer now carries its own asked page, so an older answer arriving after a newer request is still dropped by takePage. An answer that is genuinely for a different page than requested cannot be detected any more, but we never could tell that reliably. The result code and message pass through untouched, so failures still reach pageFailed. A test should use a fake device that returns a wrong or zero pageNo and check that the emitted response carries the requested page for all four calls. It should also check that a share model accepts that page, and that a slower answer to an earlier page is dropped after a newer request has gone out.